The capture test instantiation for `RecordCaptureRows` no longer matches the project's formatting. Its first case sits on one line far past the column limit, the other cases are wrapped by hand in different ways, and the name-generator lambda also runs past the limit. Running the formatter over the file rewrites the block, so formatting checks fail and unrelated edits pick up noise. The block should look the way the formatter lays it out, with the same cases, expected strings and test names as today. Nothing in what the tests check should change.

The `INSTANTIATE_TEST_SUITE_P` call for `RecordCaptureRows` passes six `PacketRow` values through `testing::Values`, plus a lambda that turns each `info.param.name` into a test name through `vxt_test::CaseName`. Right now the "directions said" case holds both packets and the expected "SR" on one very long line. Some cases are wrapped by hand with continuation indents, and "a run of bytes from the chip is a row each" is split differently from its neighbours. The lambda body shares its line with the parameter list and goes past the limit. The content is fine; only the layout is wrong.

I want the layout the formatter itself produces, not a hand tidy-up. Otherwise the next format pass would undo it. That means the first `PacketRow` goes right after `testing::Values(`, and apart from one case each braced packet list sits on its own aligned lines and each expected string ends its case on a separate line. For "empty packets are left out" the formatter breaks after `PacketRow{` and keeps the name, packet and empty expectation together. That looks odd, but I accept it rather than fight the tool. The lambda body moves onto its own line, with the closing brace and parenthesis after it.

The same kind of reflow is needed elsewhere. In `WriteMonitorCapture`, `item.bytes` packs onto the direction line. In `RecordCapture`, the `frame` condition breaks after `=`, and the `Unknown`/0xFD check moves onto one line. Those edits are layout only too, so `frame` still means "to the chip, or unknown and starting with 0xFD".

The main edge to watch is the string literals. The `"\xFD\x00\x02\x21\xDE"s` literals depend on the `s` suffix to keep the embedded zero byte, so they must stay byte-for-byte the same. The same goes for `kPending`, "x", and the negative time `-1'000'001`. Case names must not change, or the generated test names would shift. No new test is needed. The existing six cases should build and pass under the same names, and a formatter check over the file should report no changes. `TimesBeforeTheEpochKeepTheirMicroseconds` and the rest of the file stay as they are.